The C++ sources in tests and benchmarks are formatted unevenly. Some long calls run far past the column limit, others wrap by hand in different styles, short function bodies sit on one line, include order drifts, and trailing comments do not line up. Diffs pick up noise from this, and reviewers argue about layout instead of logic. Every file should match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this benchmark's main, the button's clicked slot is a lambda written on one very long line after the connect arguments. The two time() calls for futurePress and impactsPress break after "time(" and push the lambda onto the next line. Neither follows the formatter's layout. The formatter keeps the lambda on the connect line, wraps its body, and splits the ternary at the colon. For the time() calls it breaks after the assignment's "=" and keeps the call whole. The massPress line just below already uses that break-after-equals form, so the new layout brings these lines in line with the code near them.

I run the formatter over the whole tree rather than reflowing lines by hand, since hand edits drift again. That touches more than this file. The test fixtures' one-line cleanup bodies and the click helper get expanded. Long QCOMPARE string literals are split into adjacent pieces, and adjacent literals concatenate, so the compared text stays the same. The QStyle and QSignalSpy includes swap into sorted order. Trailing comments realign. The Google Benchmark file's long conditions and calls get rewrapped.

Nothing here should change behaviour. Each click target, index expression such as 1 + i % 6 and (i / 6) % 22, and lambda capture stays identical. The check is that the project builds, the tests pass, and a second formatter run finds nothing left to change.